The password dialogs in the Dialogs interface (administrator password, new administrator, organisation password) hand passwords back as plain std::string. Those copies can stay in freed memory, and each caller has to remember to wipe them by hand. Passwords from these prompts should travel in memory that clears itself when released, from the dialog all the way to where they are used.

Today AskAdministratorPassword and AskOrganisationPassword return std::optional<std::string>, and NewAdministrator::password is a std::string. The terminal implementation reads input, passes it to the dialog objects, and calls App::WipeString on its own temporaries. The value it finally returns is still an ordinary string that gets copied and freed without being wiped. I want the interface itself to carry the self-wiping secret type from app/Secrets.h, so every implementation and caller is forced onto it by the compiler rather than by convention. The alternative of adding more WipeString calls at each call site would still leave returned copies untouched.

Changing the pure virtuals means TerminalDialogs and the scripted test dialogs must change their overrides too. The scripted scripts keep plain strings, so they need a small conversion that maps nullopt to nullopt and keeps empty strings. OrgPasswordDlg::Password and the new-administrator result probably need to yield the secret type as well, which still needs a look. Callers such as SelfExtractor::TryPassword must accept the secret and pass its c_str onward. Tests should check that a scripted password reaches the runner unchanged and that Cancel still gives nullopt.